Opening the sound file is slow because the decoder checks the keyboard for Escape after every small piece it decodes, and each check costs a console poll. Start-up should be faster while Escape during opening still stops the program as promptly as before.

Today keep_opening calls console_device().poll_escape() on every call. The decoding probably calls it once per chunk, so a minute of audio means many console polls, and their cost adds up at start-up. A person pressing Escape cannot tell a 10 ms delay from none. So I want to throttle the look by time, not by counting calls. Chunk duration varies with sample rate and machine, and a time interval does not. The show's own clock has not started yet, so I use std::chrono::steady_clock and keep a static next_look time. Its default value is the epoch, so the very first call always looks. After that it looks again once 10 ms have passed. Once escape_while_opening is set it stays set, so the function keeps returning false on every call.

To check the change, a test should send Escape during opening and see the program end. Ideally it also shows that a fast run of calls does not poll the console each time. In the reader, reserving the mono buffer ahead of time also trims start-up. With that in place, the out-of-memory test's address limit probably has to come down so the show still does not fit.